When the renderer hands over an output sample with more rows than the decoded picture (for example, it kept its old size after a resolution change), YV12 output lands in the wrong place. The Cr and Cb planes are put where they would sit in a buffer exactly the picture's height, not where the sample's own layout puts them. Chroma ends up inside the luma area or misaligned. The picture should fill the top rows of each plane of the taller buffer.

The reference YV12 kernel finds its Cr plane at dst plus lumaPitch times a.height, and its Cb plane a further chromaPitch times chromaRows on. That assumes the sample is exactly as tall as the picture. A sample laid out for more rows has its chroma planes further down. The dispatcher now works out the buffer's row count as the larger of the context's bufferRows and the picture height, and passes it in as a.bufferRows. So the kernel should take std::max(a.height, a.bufferRows) as the luma row count. Cr starts after that many luma rows, and Cb starts half that many chroma rows after Cr. The SIMD YV12 path gets the same fix so both kernels agree.

The plane writes themselves stay bounded by a.height and the picture's chroma rows, so only the plane origins move. I use max so that a zero or smaller bufferRows falls back to the old layout. An odd row count truncates when halved, which is probably acceptable for YV12. A test should pin down that, in a 20-row buffer holding a 12-row picture, each luma and chroma row equals the exact-size output at the offsets for the taller layout.